When someone types coordinates that are out of range, such as "91, 181", the search can't tell that apart from text that isn't a place at all. It falls back to the generic unplaceable warning. Users should be told specifically that their coordinates are out of range and how to give them correctly.

Today parse_location in the header does two things in one step. It checks that the whole text is two decimal numbers separated by a comma, with blanks allowed around each. It also checks that they lie in [-90, 90] and [-180, 180]. Both failures return nullopt, so a caller cannot distinguish "not coordinates" from "coordinates out of range". The query code therefore probably shows only the generic UNPLACEABLE_WARNING.

I'll split out a shape-only reader, read_number_pair, and have parse_location call it and apply the range check. The alternative would be a result type that carries a reason, but that would change every existing caller. The located query can then call read_number_pair when parse_location fails and emit a dedicated out-of-range warning.

The header comments need rewording to match. Tests should cover values just past the bounds (91, 181, -91.5) being accepted by the pair reader. They should also show that a semicolon separator and trailing words are still rejected. The existing parse_location cases should keep passing.